Allocating a fresh small string chunk costs more than it should. When no freed chunk of that size is available, every request goes through an out-of-line call, even when the current block clearly has room. Often it also calls into the free-stack segment logic when there is no segment to drop. Allocation-heavy workloads hit this path constantly. I want the common case, where there is room in the current block and nothing to reuse, to be cheap, with the same chunks and layout as today.

Today allocChunk first tries reuse: a chain for some sizes, and otherwise the per-size stack fs, where it pops if fs.top differs from fs.base or if dropSegment(fs) succeeds. If neither works, it always calls carveChunk, which is marked noinline. carveChunk creates a block if none exists, handles the out-of-room case by closing the block, stacking its tail and pushing a new block, and then cuts the chunk. So the simple in-room cut always pays for a call. When a stack has never grown a segment, every miss also pays for a call to dropSegment just to fail. My plan is to pull the cut out into a small inline helper, cutChunk. It advances current->used, writes the size byte and returns the byte after it. A second inline predicate, currentHolds, also checks that current is non-null, so allocChunk can use it before any block exists. allocChunk then cuts inline when the block holds k and falls back to carveChunk only for the rare cases. That keeps carveChunk cold, along with its careful ordering around purge routines and tail stacking.

I also guard dropSegment with fs.segment. I still need to check that dropSegment returns false whenever fs.segment is null, or this guard changes behaviour. Tests should pin down several things: the size byte and returned offset for inline cuts; a request that exactly fills the block; one that overflows it, keeping the tail; allocation before the first block exists; and reuse after stack segments are dropped.